When a chart file ends early, loading it today either fails or quietly yields a partial chart. The user is never told. Saving that chart, including in a folder batch, can then overwrite the file with less than it held. The wanted behaviour: load what can be read, warn the user how much was lost, and let callers see that the load was damaged.

Right now LoadChart calls TvnFormat().ReadFile on the path and treats the result as pass or fail. A truncated file gives the caller no information about how much was read. To learn that, I read the bytes myself with ReadFileBytes. I then call TvnFormat().Read with a TvnReadReport, which carries truncated, blocksRead, blocksClaimed and levelsRead. A read that fails outright still goes to Fail with "open", the same as before. When the report says truncated, I call chart.Recount() so the chart's counts describe what was actually read, not what the header claimed. I also show a "Caution" warning. It gives the block counts, the number of levels out of 3 that are whole, and the fact that saving keeps only what was read.

The warning by itself does not protect the file. I add lastLoadDamaged to ChartFileContext and reset it at the start of every load. CliChart copies it out, and RunFolderBatch lists damaged charts separately instead of saving them. Tests should cover three cases. A truncated file loads, sets the flag, shows one warning and recounts. A whole file clears a flag left over from an earlier damaged load. A batch run does not save over a damaged file.